An aligned graph control can be destroyed or changed by host code while it is still being moved or shown. Moving it or showing it sends messages such as WM_SIZE, and a host's subclass may destroy the control, hide it again, move it or realign it while handling them. SetBounds and Visible then keep using a control that is gone, or show a control the host has just hidden. The layout of the parent's aligned controls must also survive such host code, and whatever the host asks for should be laid out after the running layout.

Today SetBounds calls SetWindowPos and then reads the window rectangle with GetWindowRect and MapWindowPoints. It stores that rectangle in bounds_ and, if the bounds changed, calls LayOutParent. SetWindowPos runs host code synchronously. If that code destroys the PESGraph, every later line touches freed memory. If it only destroys the window, hwnd_ is probably cleared by then, and GetWindowRect fails on a stale or null handle. Visible has the same problem. ShowWindow(SW_HIDE) and LayOutParent both run host code, and after LayOutParent the code calls ShowWindow(SW_SHOW) without checking whether the control still exists or whether the host hid it again in the meantime.

Detecting destruction needs something the object owns that outlives it as an observable fact. I'll use a shared_ptr<int> member life_ and take a weak_ptr to it before any call that can reenter; after the call, expired() tells me the control is gone. I'll pull the move into its own function, MoveTo, which does not lay out the parent and returns false when the control was destroyed. The layout code can then move a control through MoveTo without reentering LayOutParent, and the planned AlignedPlacing struct, a friend, will call it. If the window is gone but the control lives, MoveTo keeps the requested rectangle, the same as a control that never had a window. If GetWindowRect fails, it does the same. SetBounds lays out only when MoveTo succeeded and the bounds changed. Visible checks alive before LayOutParent, and before showing it checks alive, visible_ and hwnd_.

The alignment file needs to handle a control that refuses its size. It should take only the room the control actually got, and skip the control when MoveTo reports destruction. Tests should run host handlers on WM_SIZE that hide, realign or move the top control while a resize or a show drives the layout. They should then check the final rectangles of both controls.